Several callers outside the IPC library, including the Tcl run options and the ipc_run tool, include the library's private implementation header just to reach IMPL::make_title. They do this to compute the title the library gives a run. That couples them to internals that should stay private. The same title should be reachable through the public IPC_COMMAND interface, with identical results.

Right now, parse_run_options includes "ipc/ipc_command_impl.h" for one purpose. When options->shell is set, it calls IPC_COMMAND::IMPL::make_title(options->command_line, options->title) before wrapping the command line in a shell, so the title stays the text's first word and not "sh". The ipc_run parser, the run entry's result_dict and info, and ipc_run's diagnostic messages all reach into IMPL the same way. I want one public static, IPC_COMMAND::title_of(command, title), declared in ipc_command.h and defined as a thin forward to IMPL::make_title. That keeps the behaviour identical: title when it is not empty, otherwise the first word of the command. I prefer this to moving make_title into the public header, because IMPL stays hidden and its other helpers stay out of reach.

In this file the change is just the include swap and the call. The ordering still matters. The title has to be computed from the unwrapped command_line before shell_command_line rewrites it. Otherwise the first word would come from the shell wrapper instead of the user's text. A test should pin down two things. With shell set and no title, the title is the first word of the original text, not "sh". An explicit title passes through unchanged.